The RAR extractor has its own rule for entries that cannot be created because something already sits at the target. It removes a blocking file inside the destination and retries, skips past a folder, and stops otherwise. The ACE extractor now being added needs exactly the same rule. Both engines should behave identically here, and the rule should live in one place.

Today the ERAR_ECREATE case in mdlUnRAR::HandleRarError does everything inline. It runs the archive's entry name through sanitiseEntryName with both slash and backslash as separators, and stops unless the verdict is Safe. It then asks platform::KindInside what sits at that name under m_destinationFolder. For a file it calls RemoveFileInside and retries on success or stops on failure. For a folder it goes on, and anything else stops. Copying this into mdlUnACE would let the two drift apart, and the name check is the part I least want duplicated.

So I'm moving the sanitise-inspect-remove sequence into a shared ClearTarget helper that reports a TargetState. The RAR case then only maps states to actions: Removed gives Retry, Folder gives GoOn, and everything else gives Stop. The helper must fold a rejected name and a failed removal into that "everything else" bucket, so both still stop. The SafePath include drops from this file in favour of the new header. Tests for the helper should cover an unsafe name, a blocking file, a folder, a failed removal and an empty target.